The fitted picture keeps only the start values' shadow inside the area. Move the plate closer to the lamp and the shadow on the screen quickly grows past the picture's edges: the band's ends and the outer rays disappear, and nothing shows that they went on. The picture should always show the whole shadow, band and all four rays, whenever the plate is at most twice as far from the screen as from the lamp. This must hold at every size, including a phone's and a course frame's. Any wider shadow should be visibly marked where it leaves the picture, so the student is never misled.

Today the fit frame is built around a fixed scene box. FitSceneLeft and FitSceneBottom come from the lamp's extremes. FitSceneRight is 100 and FitSceneTop is -75, both taken from the start shadow (150, 150, 50). The zoom therefore only promises that this one shadow stays inside. The zoom test in this file checks exactly that: its right and top limits come from the start scene's FromLeftEnd and FromRightEnd columns and from FitBandRows at the start shadow's left end. Any setting with a wider shadow is simply cut off by the edge.

Holding every shadow is impossible. As Dl shrinks the shadow widens without bound, reaching 7,525 pixels either side of the axis at Ds 300, Dl 5, W2l 100. Any zoom that held that would shrink the usual picture to nothing. I need a cut-off instead, and a ratio of distances is the natural one because the shadow's magnification depends on it. With the plate at most twice as far from the screen as from the lamp (Ds <= 2 Dl, a FitHeldRatio of 2), the right end at the widest lamp is PlateHalfWidth + (MaxW2l + PlateHalfWidth) * 2. The top at the left end is a quarter of that offset above the origin, plus the band height PlateHeight * (ratio + 1). Those become the new right and top of the scene box. Settings beyond the ratio get arrowheads at the edge in the other drawing code, so leaving is visible rather than silent.

In this file the zoom test has to follow the new box. The shadow that now defines the right and top limits is the widest one held: Ds at MaxDs, Dl at MaxDs / FitHeldRatio, W2l at MaxW2l. The test should take its right end from that scene's FromLeftEnd[0]. It should take its top from FitBandRows at that scene's FromRightEnd[0] column, with the same scene. The rest of the test, with the width-limits or height-limits branch and the within-a-pixel check, stays as it is.

The real guarantee needs a sweep over the whole domain. I'll loop Ds, Dl and W2l over their ranges. Dl starts at max(MinDl, (ds + 1) / 2), since that integer ceiling is exactly the condition ds <= 2 dl. The loop skips points that DomainSweep's Visits rejects, probably to keep the run affordable. For each point and each shadow end, the end must lie inside the picture, and the band's top above that column, from FitBandRows, must be at row 0 or below. A single assertion per end with a message naming the size, values and end's position makes a failure easy to reproduce.

The sizes should cover the cases that matter: a phone's 375x667, a course frame's 740x420, the designed 725x618, a small 320x240 and a large 1920x1080. Both wide and tall aspect ratios appear, so both the width-limited and height-limited branches of the zoom are exercised. Rounding in the top's formula (the +3 before dividing by four) and pixel rounding in the projection are where an off-by-one at the edge could hide. The sweep at the boundary Ds = 2 Dl is what catches them.

Finally, I'll count the held points and expect more than 1000. That way, a change to DomainSweep or to the loop bounds cannot quietly make the test vacuous.